Several source files, including this test helper, break the project's formatting conventions. Some lines run past the column limit, and short switch cases and one-line functions are laid out differently from elsewhere. Reformat them to match the agreed style so that a formatter check stays clean and later diffs stay readable, with no change in behaviour.

The helper mixedPaths builds its list of test paths on lines that the formatter lays out differently, and one of them runs past the column limit. One is the initializer list of six entries: the empty path, "/a.html" twice, and the long strings of 16 KiB, 16 KiB plus one, and 70 KiB. The other is the loop that pushes 5000 "/site/f…/p….html" names onto the same line as its header. I re-wrap both the way the formatter lays them out. The initializer gets broken across lines in column-aligned form, and the loop body moves to its own line without braces. The entries, their order, the loop bound and the two trailing pushes all stay exactly the same, so the blocks the tests fill come out identical.

The same pass covers other files. There I wrap overlong calls and test statements, join a trivial function onto one line, put short switch cases on single lines, and drop a doubled blank line. These are pure whitespace changes, so no new test is needed. The existing suites should pass unchanged, and a formatter run should leave every file as it is.